The rule that turns the Delimiter words "TAB" and "COMMA" into a tab and a comma is written out twice: once where settings are read at startup and once where the Data dialog saves its choice. Both places should share one definition so they cannot drift apart.

Today ReadDelimiterSetting reads [Files] Delimiter into szDelimiter and compares it against "TAB" and "COMMA" inline. SaveDelimiter in the dialog code upper-cases the combo text, writes it to the ini, then repeats the same comparisons. The dialog uses two independent ifs rather than if/else. That makes no difference, because a string already turned into a tab can no longer equal "COMMA". So there is no behaviour bug yet, only a duplicated rule that a later edit could change in one place and not the other.

I'll move the translation into a function declared in this header, TranslateDelimiterWord, that works on a caller's buffer in place. Both the reader and SaveDelimiter will call it, and the dialog source needs to include main_settings.h. I'll split the header comment so the reader's comment covers reading and the new declaration documents the word rule.

The match stays exact and case-sensitive. The reader does not upper-case, so a lowercase "tab" in the ini stays literal. Any other text stays as the separator itself. A test should pin down that "TAB" becomes a tab, "COMMA" becomes ",", and "tab" and ";" come back unchanged.